The palette format readers and writers each carry their own copies of the same low-level helpers. The ACT format keeps a private big-endian 16-bit read that does raw pointer casts over the input. Its writer appends count and transparency bytes by hand, loops over painted swatches by index, keeps an empty begin() override, and shadows the file's table-size constant with a class-local duplicate. The ACT reader and writer should use the shared byte-reading, byte-writing and painted-swatch helpers the other formats now use. The file format they read and write must not change, so the formats stay consistent and easier to maintain.

Today readAct uses a local u16At that reinterprets the view's data as unsigned chars and combines two bytes big-endian. It reads the colour count at kTableBytes and the transparent index right after. The table loop does the same kind of cast at 3 * index for each colour. The ACO reader had its own u16At and u32At, and the JASC and hex code had their own blank trimming. That duplication is the need here, not a bug. The size check earlier in readAct already guarantees the bytes are present.

I'll read the trailer with a ByteReader started at offset kTableBytes. I take two u16be() values from it. The optionals cannot be empty, because the branch only runs when size equals kWithCountBytes. The value_or fallbacks (0 for count, kNoTransparency for the index) are never reached, and a comment will say why. For the table I build a second ByteReader over bytes.first(kTableBytes) and pull three u8() per colour. count is capped at kTableColours before the loop, so at most 768 bytes are read, and that is exactly the table. The order of evaluation inside the Rgb braces matters. Braced initialisers are evaluated left to right, so red, green and blue come out in file order. A parenthesised call would not guarantee that, so I keep the braces.

The error paths keep their offsets and messages. A count over 256 still fails at kTableBytes. An out-of-range transparent index still gives its warning. The transparent colour is still skipped with the same warning text.

On the writer side, addEntry switches from swatchesOf plus paintedRgb(entry.colours[i]) to a PaintedSwatches range. Its size() feeds colours_, and each Rgb's three bytes are appended straight from rgb.data(). That works as long as Rgb is a contiguous array of three bytes, which the old indexing rgb[0..2] suggests. The overflow early return stays, so finish() can still report how many colours the table would have needed. In finish() I pad to kTableBytes instead of kTableColours * 3, which is the same 768. I emit the used count and kNoTransparency with putU16be, giving the same bytes as before: high byte first, then 0xFF 0xFF.

The class-local kTableColours goes away because it only shadows the namespace constant with the same value. The empty begin() override goes too. Removing it assumes Writer now gives a default begin(), as the hex writer also drops its override. I still need to confirm that in the base class. If the base is still pure virtual, ActWriter won't compile. The new includes for byte_reader, byte_writer and painted_swatches come in with this.

Tests should pin down round-trip byte equality. A written file must be 772 bytes, with the count big-endian at offset 768 and 0xFFFF after it. Reading a 768-byte file should give 256 colours in RGB order. A file with a count trailer should honour the count and the transparent index. A count of 257 should fail at offset 768. A palette with more than 256 swatches should still be refused with the needed number.